The fault-injection tests have two problems. In `eventLoopResponds`, the zero-delay timer's lambda captures a local flag by reference. If the event loop does not answer within the wait, that lambda can still fire after the function has returned and write to a dead stack variable. This is a use-after-scope bug that can corrupt a later test or crash it at random.

Also, most fault tests open with the same three steps: write settings, start the program ready, and take a few shots. These should be stated once, so each test shows only its fault.

Today `eventLoopResponds` sets a local bool `fired` to false and posts a lambda with `QTimer::singleShot(0, ...)`. The lambda captures `fired` by reference. Then it spins until `fired` is true or two seconds pass on a `QElapsedTimer`. The loop body is a line I still need to look at. The overload used has no context object, so nothing ties the lambda's life to the function's stack frame. If the loop never processes the timer within the two seconds, which is exactly what this helper exists to detect, the function returns. The timer stays queued, and it fires later into whatever now occupies that stack slot. The helper's failure case is therefore the one where it misbehaves.

To fix this I want the timer's life bound to the function. The `singleShot` overload that takes a receiver does that. When the receiver is destroyed, the pending call is dropped. A plain `QObject guard` on the stack, declared before the call, is enough. It goes out of scope with `fired`, and Qt never delivers the functor afterwards. I could instead allocate the flag on the heap or use a shared pointer. That would keep the write legal, but a stale lambda would still run into the next test, which is noise I don't want. A `QTimer` member started and stopped by hand would also work, but it is more code for the same result. The guard object is the smallest fix and states the intent, so I also leave a short comment saying why it is there.

One edge case matters. The guard lives on the thread running the helper, the same thread whose loop is being tested, so the context object's thread affinity doesn't change which loop delivers the call. In the success path the timer fires before `guard` dies, so behaviour there is unchanged.

The second part is tidying. `refusedConnections`, `instrumentThatNeverAnswers`, `replyWithoutEndMark`, `connectionClosedMidReply`, `oversizedReplyIsCapped` and `replyThatNeverEnds` all call `rig.writeSettings()`, `rig.startReady()` and then `takeShots` with 2 or 3. `stalledStream` and `streamClosesAndComesBack` do the same with the setting `SampleRate=0`. I'll put this in one free function next to `takeShots`. It takes the rig, the shot count and an optional `QStringList` of settings defaulting to empty, and returns the `ThauptFenster&` from `startReady`. Passing an empty list should match the old no-argument `writeSettings()`. That holds only if its default parameter is an empty list, which I still need to confirm in `Rig`.

One thing needs care. `takeShots` uses `QCOMPARE`, and on failure that returns early from `takeShots` only, not from the caller. That was already true when the tests called it directly, so wrapping it adds no new gap. A failed compare is still recorded and the test is marked failed. The new function returns `w` whether or not the shots succeeded, and the test then continues as before. The six tests that computed `before` with `storedRows(rig)` right after still do, so the baseline each fault is measured against stays the same.

Nothing outside this file needs to change, as far as I can tell. For testing, the whole suite should pass as before. The guard's effect is hard to force directly. If I wanted to pin it down, I could block the loop past the two seconds, call `eventLoopResponds`, and check that it returns false and that nothing is written afterwards, ideally under a sanitizer, which would have caught the old stack write.